The repository extraction (`ztl-vrn-build-repinfo -extract=...`) can write an ini file that does not read back as written. It refuses control bytes, and it refuses value names that hold "=" or begin with ";". It still accepts value names beginning with "[", value names with a blank at either end, and repository names with a blank at either end. The reader trims those names or takes those lines for sections, so a rebuild from the file restores something different. Such names should be refused with the usual "cannot hold its text" error. The existing file should be left untouched.

Today `CheckIniText` takes a bool `is_key`. For any text it refuses a control byte. For a key it also refuses "=" anywhere or a leading ";". Repository names go through it as non-keys, so the only thing checked for them is control bytes. The ini reader does more than that: it trims lines, names and values, treats a line starting with ";" as a comment, treats one starting with "[" (with a later "]") as a section, and ends a key at its first "=". A value name like "[note]" or "note ", or a repository named "v_rep_spoiled ", therefore slips through and comes back changed. The build side had its own partial version of this rule in `HasOuterBlank` plus ad hoc front-character tests, so the two sides could drift apart.

I would rather put the read-back rule in one place next to the reader than patch more conditions into `CheckIniText`. I'll add `IniReadsBackSectionName` (not empty, unchanged by `TrimIniSpace`, no control byte) and `IniReadsBackKeyName` (the section rule plus no "=" and no leading ";" or "[") to the ini header. `CheckIniText` then takes a three-way kind (section, key, value): sections and keys use the new predicates, and values keep the plain control-byte test, since values aren't names. The build-side `CheckSectionName` and `CheckKey` switch to the same predicates, which also tightens them from space-only to tab and anything else `TrimIniSpace` strips. Their refusal messages stay as they are. An empty name now fails as a key or section too, which seems right.

The existing failure test becomes table-driven. It covers both control-byte values, value names "[note]", ";note" and "note ", and repository "v_rep_spoiled ". Each case checks exit code 1, the exact error naming the value or repository, and that the old file is unchanged. Setup has to delete both the plain and the trailing-blank repository between cases, so no leftover key poisons the next case.